In the end-to-end tests, every check that a run is refused before any tool command runs repeats the same three assertions: the output is the banner followed by the message, the exit code is 111, and the tool was never called. Several test files also declare their own argument-list alias. This should be expressed once in the shared fixture, so that every refusal test checks the same thing and stays consistent.

Right now the EndToEnd fixture in this header has only a run helper whose parameter type is spelled out as a vector of strings. Several test files declare their own Args alias, and each refusal test repeats the same three assertions against r.out, r.exitCode and box.toolCalls(). These cover usage errors, the lock, overlong commands, hostile or wide arguments and directory reports. If one copy drifts, for example by dropping the toolCalls check, the tests silently diverge. I'll put the three checks in a fixture method that takes the RunResult and the message and compares the output against expected::banner plus the message. That means this header has to include expected.h. I'm using EXPECT rather than ASSERT so that a test can keep checking things after the call, such as file contents or an empty r.err.

I'll move the Args alias here as well and have run take it, and each test file that declares one then drops its local copy. One wrinkle is that HostileArgument checked a calls vector it had fetched before the helper ran; the helper fetches toolCalls() again itself, which should give the same result. Beyond that, the existing tests are the check: they should still pass unchanged in meaning.